The dial's four labels are laid out from scratch on every repaint, and the dial repaints each time the needle moves. That is wasted work on a path that runs often. The labels should be laid out once for the current font and reused, with the drawn result looking the same as today.

Today paintDial draws each label from monitor::dialLabels(width) with canvas.drawText into a 60×20 box aligned left and top. Qt shapes and lays the string out again on every call, even though the label texts never change and only the needle moves. So I want MainWindow to keep a QHash from label text to a prepared QStaticText, plus the QFont it was prepared in. The header needs QFont, QHash, QStaticText and QString included for these members.

I key the cache by text, not by position, because the positions depend on the width. drawStaticText at the label's top-left then places each one. A QStaticText drawn at its top-left should give the same pixels as drawText in a box starting there. One difference: drawStaticText does not clip to the 60×20 box, so labels that fit probably look unchanged. That is worth checking. I set Qt::PlainText so a label is never read as rich text. If the painter's font differs from the stored one, I clear the cache so a font change re-lays the labels. Rendering is hard to unit-test, so I check by eye that the labels sit exactly where they did.